We have no benchmark for building a report that holds only the five figure pages. Without one, we cannot tell how much of report time goes into making the figures anew for a person and how much goes into placing figures that already exist. We want a measurement that covers both cases, the figures built fresh and the figures reused, so work on figure caching or drawing can be judged against a baseline.

The existing report benchmarks time full builds, such as report_24_pdf, which counts sheets. None of them isolates the figure pages. Those pages are probably the expensive part, because each figure bitmap (ZUVEnneagramm.bmp, ZUVGrafik1–3.bmp, ZUVTabelle.bmp) is drawn for the person and then kept. I will add report_figures. It opens a session, clears every Check1 box and sets only 2, 3, 4, 5 and 8, which are the figure pages. It then calls Command1_Click once before the loop so the figures exist. The argument picks the mode. With Arg(1), each iteration calls DruckbildVergessen on the five names before building, which reproduces what happens after a change in the underlying data. With Arg(0), the build simply places the figures again. That means druckbild.h has to be included.

Deleting the files by hand would be an alternative, but going through DruckbildVergessen keeps the benchmark tied to the same invalidation path the application uses. If CrystalReport1.document() comes back empty, the run reports "no report" through SkipWithError and stops, so a broken build cannot look like a fast one. Afterwards every Check1 box is set back to 1, so later benchmarks that share the default form are not left with a narrowed selection.